The start-up tests should be clearer about what they check. The "archive cut short" test should truncate the file enough that its end record is really gone. Failures in the parameterised prompt and caption tests should name the failing case rather than print an unreadable value.

`ArchiveCutShortIsRefusedBeforeTheDialog` writes an SFX file and then cuts 10 bytes off the end. The end record is 22 bytes, so cutting 10 probably leaves its start in the file. The test then shows only that a damaged tail is refused. It does not show that a file whose end record is missing is refused, which is what the name promises. I will cut 24 bytes, more than the whole record, and add a comment giving the 22 so the number is explained. The expected result stays the same: one box with message 38 and style "16".

`PromptCase` and `CaptionCase` are plain structs used as test parameters. Without a printer, googletest probably shows a failing parameter as a raw dump, which says nothing about which case broke. Each struct already has a `name` field, so a `PrintTo` overload beside it that writes `name` is enough. The same need probably applies to the other parameterised fixtures in the suite.